Two things in a database container's table handling need fixing. When a table is dropped, any failure to delete its .dbf, .fpt or .cdx files is silently ignored, so DROP TABLE can report success while files stay on disk. Dropping should still try every file, then report the first deletion error. Creating a table whose file name is already taken by a file outside the container gives a generic "exists" error. It should say plainly that the file exists and does not belong to the named container. A failed CREATE must still leave no files behind.

Today `removeTableFiles` deletes the table's memo and index files (found case-insensitively) and then the .dbf, passing one `std::error_code` that nothing reads. It has two callers, and they need different things. In `createTable` it undoes a half-made table after `container_.addTable` throws. There the exception from `addTable` is the one the user must see, so a cleanup error must not replace it. In `dropTable` it runs after `container_.removeTable` has already released the table. At that point any file left behind is just debris on disk, and the user should hear about it.

I'll add a flag so each caller picks whether failures are reported, and keep the error handling inside the function rather than duplicating it. Each removal gets its own error code. Only the first failure is kept, formatted through `fileErrorMessage` with the file name and "deleting". It is thrown only after every removal has been tried, so one stubborn file doesn't stop the others from going. Throwing at the first failure would be simpler, but it would leave more behind. `createTable` passes false and rethrows the original exception as before. `dropTable` passes true, and I'll add a comment on why the order matters: the container lets go of the table first.

The clash check in `createTable` currently builds an EEXIST message through `fileErrorMessage` with "creating". I'll replace that with a direct message that names the file and the container's file name, because the real problem is a stray file, not an ordinary I/O error. Tests should pin two things. A CREATE TABLE rejected for a 129-character name leaves the folder exactly as it was. A 128-character name is accepted and listed. Other tests that match the old clash wording probably need a look.